Scanning a large source tree for Japanese text in string literals takes longer than it should. The finder does a lot of work per byte and per line whose result is almost always the same. It steps through every byte inside a literal, searches every line for a NUL byte, and re-checks literal content it has just walked. It also builds fresh strings for the line number, path and converted text of each finding. I want the scan to be noticeably faster on big trees. The findings, trace output and handling of NULs, escapes and multibyte characters must stay exactly as they are now.

Right now the code scan in ScanRest skips plain bytes one at a time against codeStops_, a bool array built in the constructor. ScanLiteral has no skip at all. It looks at each byte in turn, moves two bytes past a lead byte or a backslash that has a byte after it, and stops at the matching quote. Then, for any non-empty content, it calls ContainsJapanese, which walks the same content again. ScanLine runs rest.find('\0') on every line. ReportFinding allocates a new std::to_string for the line, a new string from ToShiftJis, and reassigns the path for each finding. In files with long literals and many lines, these per-byte and per-line costs add up.

For the code scan I'll switch codeStops_ to the existing ByteClassTable type and use a stop-byte search from the byte scan header. I pass it the table plus the four ASCII stops, quotes, backslash and slash, so it can skip long runs faster than a bool lookup per byte. The literal loop gets its own table, literalStops_. It holds lead bytes, single-byte Japanese bytes, both quotes and backslash, but not the slash, which means nothing inside a literal. Every byte outside that table would only advance by one, so a tight skip loop in front of the existing branches finds the same end quote.

Since the loop now stops at every Japanese byte anyway, it can note whether it saw one. ContainsJapanese steps through the content the same way, so it can only return true if the loop saw a Japanese byte, and when sawJapanese is false I skip the call. Since the loop stops at the first unescaped matching quote, a double-quoted literal's content cannot hold the unescaped double quote that would refute a match. So for quoteByte '"' with sawJapanese set I report without calling it. Single-quoted content still goes through ContainsJapanese. The error on a missing terminator and the trace of "checking string:" stay where they are.

For NULs I'd rather not scan every line. TextFile can work out once per Refill whether its buffer holds a NUL, with a single memchr over the bytes read. I'll add MayHoldNul to report that, and have it also return true whenever a line spans reads through longLine_. That case is rarer, and there the buffer flag doesn't cover all the bytes. When MayHoldNul returns false the find is skipped. When it returns true, behaviour is the same as now.

For findings, the path only changes with the file, so SetPosition assigns finding_.path once. The line text is rebuilt only when lineNumber_ differs from a cached lineTextNumber_, which starts at -1 so the first finding always builds it. A new file whose finding falls on the same line number as the last one reuses a string that is textually identical, so that's fine. The text goes through a new ToShiftJis overload that writes into finding_.text and keeps its capacity. The EUC version sizes the output to the input length, since the result is never longer, writes through a pointer, and then shrinks to the length it wrote. The SJIS version just assigns. Both encodings need this overload, since the finder is a template over them.

Tests should check that findings come out byte-for-byte as before. That covers double- and single-quoted literals with and without Japanese, escaped quotes, a backslash as the last byte, a lead byte right before the closing quote, and half-width kana alone. They should also cover NUL bytes in short lines and in lines that cross a buffer refill, and correct path and line across several files, including the same line number in two files. EUC conversion into a reused string that previously held longer text needs a check too. A brute-force comparison against the plain byte-stepping scan over a small alphabet would pin down the skip loops well.